When the specified model is chosen and the critical-angle cone does not fit inside the aperture, the user gets no explanation of why. They also get no hint of which inputs would run. The refusal should say what went wrong in each case. If λ1 is above λ2, there is no critical angle. If λ1 equals λ2, the angle is 90°. Otherwise the cone is too wide, and the message should give its width and θc and state the largest whole Z1 that would fit, if any does. It should also mention the refined model as an alternative. This message should sit alongside the existing resolution warning, with the resolution warning first.

Today the code computes `CriticalConeRadius(p)`, which carries a `fits` flag, and `CriticalAngle`, which yields nothing when λ1/λ2 has no critical angle. The only sentence built from the inputs is `ResolutionWarning`. Nothing turns an unfit cone into words, so a run under `Model::Specified` with an unfit cone probably just fails silently or with a generic message. I want a `CriticalConeRefusal` that returns nothing under the refined model or when the cone fits. Otherwise it returns a sentence that starts "The critical angle is out of range: " and ends with "Model ▸ Refined has no cone."

There are three cases. If λ1 > λ2, medium 2 has no critical angle, so no Z1 fits. If λ1 == λ2, the angle is 90° and the cone never closes. In the remaining case I report D + 2·Z1·tan θc at the current Z1, with θc in degrees, and compare it to W. I check the equal case explicitly rather than trusting `CriticalAngle` at a ratio of exactly 1, because tan(90°) would be meaningless there.

For the "what would run" part I need the largest Z1 that fits. The closed form floor((W − D)/(2 tan θc)) is only an estimate. The real test is `CriticalConeRadius(...).fits`, and its rounding decides the boundary, so the answer must agree with it exactly. I therefore start from the estimate clamped into Z1's spec range, falling back to the minimum if the estimate is not finite. I step down while the cone does not fit, then step up while the next value still fits and stays at or below the maximum. That keeps the answer the last fitting whole µm, however `fits` rounds. If even the minimum fails, I return nullopt and the sentence says so "even at Z1 = <minimum> µm". If the cone is narrow, the answer is the spec maximum.

I also want one `InputWarnings` that gathers the resolution warning and then this refusal, skipping absent ones. That way callers get every sentence in a fixed order. The callers that currently take only `ResolutionWarning` probably need a look so they use the combined list.

Tests should pin down the exact texts. That means the defaults with no refusal, and the refined model with no refusal even when λ1 > λ2. It also means the λ1 > λ2 and λ1 = λ2 sentences, and Z1 = 10000 giving a 10490 µm cone with θc 22.0° and "Z1 ≤ 4449 µm fits". Then λ1/λ2 = 39/40 with D = 5999, which fits at no Z1. The largest fitting Z1 must come out as 4449 at N = 256, 512 and 1024, with 4449 fitting and 4450 not. Both λ1 = 40 and λ1 = 50 must give no largest Z1, and λ1 = 0.1 must give the spec maximum. Finally, `InputWarnings` must be empty for the defaults and list the resolution warning first.